On a board without a clock chip, the logger files minutes at whatever the clock reads before it is set, either a day before the program was built or while the kernel still reports it unsynchronised. Those tallies go into wrong columns and rows. Until the clock can date a minute, nothing should be filed. The wait should be told once, and the pulses counted meanwhile should go into the first properly dated minute.

Separately, the pulse counter should not wrap. A minute with more pulses than a cell holds should fill the cell, say so once, and carry the rest on.

Today `tick` takes only the time and always calls `m_tally.check(t)`, so a bogus reading is tallied like any other. I'll give `tick` a second argument with the clock's not-set reason (TickDriver passes `m_clock->notSetReason(now)`), defaulted to empty so other callers are unchanged. While the reason is non-empty, the tick records `m_lastTick`, resets `m_tally` so a fresh tally starts at the first set reading, and returns without touching `m_pulseCounter`. It emits the reason as progress only when it differs from `m_toldClockNotSet`, so each distinct wait (date before the build, then unsynchronised) is told once. When the clock becomes set, I clear the remembered reason and tell `SessionText::clockSet` with the first reading.

Pulses held across a long wait could outgrow qint32. The counter is already narrowed with `qint32(...)` in `receive` and `makeTally`. I'll widen it to qint64, including TForm1's and HeadlessLogger's readers. The cell stays capped at INT32_MAX, the remainder carries on, and `cellFull` is told once.

The test should check that nothing is output during the waits, that each message appears exactly once, and that the 10:21 cell stays empty. It should also check that the 10:23 line holds 12, which is the 7 and 5 sent during the waits.